When several acknowledgements come in together and free room in the in-flight window, the MQTT client sends the waiting publishes one at a time. Each publish is a separate send, so on raw TCP a burst of small QoS 1/2 messages turns into many tiny writes. That costs throughput and system calls. The publishes a delivery's acknowledgements release should leave together. On TCP they should be coalesced into a few writes of bounded size, so a run of large messages is never copied into one huge buffer. On WebSocket each publish should keep its own frame. Ordering, PUBACK matching and retry timing must not change.

Today the outbox drains one item at a time. For each item it calls SendOutboxItem, which takes an identifier from NextPacketIdentifier and calls PublishText or PublishStream with aQueue set to true. That copies the message onto the QoS list through QueueQoSItem, or QueueQoSStreamItem for a stream, and then sends the packet with SendPacket. As a result, every released publish gets its own SendPacket. The copy onto the QoS list is also wasteful, because the outbox already owns the item. The properties-then-DoPublish sequence under the codec's CS lock is duplicated in PublishText and PublishStream.

The outbox's Send link changes to take the whole batch, a vector of unique_ptr items the window lets go at once, and to return the identifiers in order. I am adding SendOutboxItems to match. For each item it takes an identifier, builds the PUBLISH, stamps the identifier on the item and moves it onto the QoS list with a new Take, so nothing is copied. This happens before its bytes leave, so a PUBACK that arrives early on the read thread finds the item. Take also resets the item's date, so retries count from the send and not from the time spent waiting in the outbox. Duplicate is false here, because these are first sends.

To share the codec sequence I am pulling it into a BuildPublish template over the payload type (text or stream). PublishText and PublishStream become one-liners that use it. The batch loop calls it on a single codec taken once from CurrentMessage.

For coalescing, I considered building one buffer for the whole batch. A window's worth of large payloads would then be copied whole, so instead I flush whenever the accumulated buffer reaches kCombinedWriteBytes (64 KiB). The first packet is moved in rather than copied, and the flush uses std::exchange to leave an empty buffer behind. Any remainder is sent after the loop. Combining applies only when IsTCPTransport(WSConnection()) holds. On WebSocket, each packet still goes through SendPacket on its own, because each needs its own frame. With the flush check at `>=`, a single packet larger than the limit still goes out intact, never split.

The other pieces need to change too. The outbox Drain collects up to the room, calls Send outside its lock, and maps aMine to its position in the batch. Because it sets FDraining, it has to clear that flag if Send throws. Dispatch should stop pumping per acknowledgement. It should record in a dispatch state that room was freed, and pump once after the whole delivery, and also on the exception path, so acknowledgements before a bad packet still count. It should not pump if the broker ended the session. The header declaration and the TLink comment change to match.

Tests should pin down several behaviours. Several PUBACKs in one TCP read should release publishes that go out in a single write, in order, each with its own identifier. A batch above the byte limit should be split near the limit with no packet cut in half. On WebSocket, the number of frames should equal the number of publishes. An item should be on the QoS list before its bytes are written. The identifier the caller waits on should match its publish. If the send throws partway, draining should not stay stuck.